The parameterized geography tests currently report their instances under numeric suffixes such as /0 and /1. A failure does not say whether it came from the test size or the full size. The instances should carry readable names, "Prueba" and "Completa", so failures can be read at a glance and filtered by size.

GeografiaTest is instantiated over Tamano::Prueba and Tamano::Completa, but INSTANTIATE_TEST_SUITE_P gets no name generator. googletest therefore names each instance by its index. When SeccionesDeCuatroCifrasUnicasEnElEstado fails, the report only gives a number, and I have to remember the order in which the values were listed. Tamano probably has no printer either, so the failure message does not help.

The fix is to pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that takes a TestParamInfo<Tamano> and returns "Prueba" or "Completa". Those strings contain only alphanumerics, which googletest requires of a name suffix. Another option is a PrintTo overload for Tamano, but that changes only the printed value, not the test names. With just two enumerators, the ternary covers every case. If Tamano ever gains a third value, that value would also be labelled "Completa", and two instances with the same name would probably be rejected when the tests register. That is acceptable for now. The lambda returns std::string, so the file needs to reach <string>, probably already through gtest. Test behaviour stays the same; only the instance names change.